An FTP command in the connector can hang for a very long time. A server that keeps trickling bytes never trips the read timeout, and a thread that has been told to stop (for example while the service is shutting down) stays stuck inside libcurl until the transfer ends by itself. Any single FTP command should have an upper bound on its total duration. It should also give up within about a second of a stop request and report that as an abort, not as an ordinary FTP failure, so shutdown is not held up.

Right now SetCommonOptions configures the connect timeout and a low-speed limit derived from ReadTimeoutMs, and it discards the body. Nothing bounds a command's total duration, and libcurl never asks us whether to keep going. A slow but live server can therefore hold an upload indefinitely. A stop request from uKwAbort is invisible to a thread blocked in curl_easy_perform. The SFTP side is getting the same treatment by slicing its poll and checking AbortRequested, so FTP should behave the same way.

libcurl already has the hooks I need. CURLOPT_TIMEOUT_MS caps the whole command, and I'll feed it from the header's TotalTimeoutMs, with 0 meaning no limit, as curl defines it. The transfer-info callback runs at least about once a second. Returning non-zero from it ends the command with CURLE_ABORTED_BY_CALLBACK, so the callback just returns AbortRequested(). That callback only fires if CURLOPT_NOPROGRESS is set to 0. Polling from another thread or forcibly closing the socket would be messier and race with curl.

Fail then has to tell a stop apart from a real error. When the code is CURLE_ABORTED_BY_CALLBACK, I call CheckAbort with the operation text plus host and port, which probably raises EOperationAborted, before any EFTPException is built. If the callback aborted for some other reason, Fail falls through to the normal message. Tests should pin down three things: a request flagged to stop ends within about a second with the abort exception, TotalTimeoutMs = 0 leaves transfers unbounded, and a small TotalTimeoutMs fails a stalled upload with libcurl's timeout reason.